The FFmpeg-backed video codecs that only decode today cannot compress. Apart from MJPEG, they advertise no compression capability, so applications that want to record or re-encode video with those handlers get nothing. Where an encoder is available for a family, the codec should be able to compress (with every frame a key frame) and should advertise that it can.

Right now MakeFfmpegCodec returns an MjpegCodec for families marked compresses and a plain FfmpegDecoder for all the others. AppendFfmpegCodecs sets VIDCF_QUALITY | VIDCF_COMPRESSFRAMES only when f.compresses is true, so every decode-only family reports no compression flags. Rather than turn each family into its own full codec class the way MJPEG is, I want a generic layer in ffmpeg_encoder.h. WithKeyFrameEncoder wraps the existing FfmpegDecoder so decoding stays unchanged and adds key-frame-only compression keyed by the family id and handler. I pass a lambda around FamilyTakes so the wrapper accepts the same FOURCCs the family already accepts.

The flags have to stay consistent with what the factory builds, so the descriptor also checks HasKeyFrameEncoder(f.id). Families with no encoder keep dwFlags at 0. The combined condition needs care with precedence. As I plan to write it, the || binds tighter than ?:, which gives the intended meaning, though parentheses would make that clearer. Tests should check that a family with an encoder advertises VIDCF_COMPRESSFRAMES and accepts a compress query, that one without an encoder still reports 0, and that decoding through the wrapped codec behaves exactly as it did before.